DWG drawings that contain construction lines (RAY and XLINE entities) lose them on load. The loader simply does not read them, and the fixture comparison against exported drawings has to skip those kinds. Both kinds should be read from R14 and 2000 data so that the loaded model matches the exported drawing, with each one's base point and direction kept.

Today the geometry reader registry in RegisterDwgGeometryReaders covers lines, points, circles, arcs, solids, traces, ellipses, 3D faces and splines. Kinds 40 (RAY) and 41 (XLINE) have no reader. The fixture test skips them with a "Construction lines are not read" note. In the DWG layout both entities carry the same data: a 3BD base point followed by a 3BD direction, with no handles of their own. So I want one reader class, TdwgRay, that fills a TsgDXFRay. I register it twice, once against TsgDXFRay and once against TsgDXFXline, rather than writing two identical readers. That only works if TsgDXFXline can be treated as a TsgDXFRay target through DwgTarget, which I expect from the construction_lines model, though it still needs a look. The Ray and Xline forward declarations also need adding.

The test has to pin down that the stored direction comes out normalized: a written direction of (0,2,0) should read back as (0,1,0). It should also check that the same bits give the same result under R14 and 2000, since there is no version-dependent branch here. Once the skip is removed from the fixture comparison, real drawings will confirm the handles appear. The separate BuildDisplayList overload taking explicit endpoints is probably there so the construction-line model can draw a clipped segment.